The claim-calling part of the program, covering BINGO and JACKPOT calls and the auto-call switches, depends on a single all-in-one model object. That object holds the game, the player's settings and what is known of the chat together. Every BINGO action has a JACKPOT twin that differs only in its data, so each behaviour is written twice. The split of that model into separate game, settings and chat state is under way in other parts of the program, and this part should follow it. The calls should also be written once per claim kind instead of once per button. What players see and hear must stay exactly the same.

Right now Calls takes a Model together with the link, transcript, UI and sound cues. It offers callBingo and callJackpot, two by-hand variants, two toggles, and separate switch-off and switch-on functions. Internally they all funnel into a private call taking an opaque Kind struct that bundles button, switch, game and texts. Registration, CardEditing and Transcript are moving from Model to GameState, Settings and ChatState, and Game now exposes state(), settings() and chat(), so Calls has to take those pieces too.

I am replacing the Kind struct with the ClaimKind enum from play/game_state.h and making call, callByHand and toggleAutoCall take it as a parameter. I fold the off and on functions into switchAutoCalls(bool), with true meaning Both ON. The data that Kind used to carry now comes from small private lookups. autoCallSwitch and chosenGame pick the right AutoCallSwitch and chosen game for a kind, and a public const autoCall accessor lets callers read a switch's state. I also split mayClaimByHand out of the by-hand path so the confirmation step around "Check Before a Hand Claim" sits in one place. An enum fits better than a per-kind table struct here, because Game already forwards its button handlers with ClaimKind::Bingo and ClaimKind::Jackpot, and the lookups keep each piece of data next to its owner. ChatState, Settings and AutoCallSwitch can stay forward-declared, but ClaimKind must be complete in the header, hence the include.

The implementation file has to be rewritten to use game_, settings_ and chat_, and the host-name checks in hostKnown probably now read through the transcript or the ChatState. The wiring in Game needs the new constructor arguments. Tests should pin down several things. A hand claim with no ticked card showing the chosen game asks first and goes out only on confirmation. An evaluation-origin call skips that question. Each toggle affects only its own kind. switchAutoCalls(true) and switchAutoCalls(false) set both switches together.